The plain and TLS servers each carry their own copy of the Ctrl-C setup: ignoring SIGPIPE, adding SIGINT, and raising shutdown when the handler can't be installed. These copies can drift apart. Both servers should share one behaviour, kept in one place alongside the shutdown code.

Right now both `serve_plain` and `serve_tls`, in their overloads that create their own `ShutdownSignal`, do the same steps. They call `std::signal(SIGPIPE, SIG_IGN)`, build an `asio::signal_set` on the coroutine's executor, and try `add(SIGINT, ec)`. On error they raise shutdown at once. Otherwise they `async_wait` and raise shutdown when there is no error. I'll move that body into a free function in the shutdown module that takes the signal_set by reference and the shared_ptr to the signal. Each server's one-liner then calls it.

The signal_set stays owned by the caller rather than the helper. Its handler needs it kept alive while serving runs, so the header must say it has to outlive serving. The header needs signal_set.hpp, and the source needs csignal. A test should pin down that a failed SIGINT add raises shutdown immediately, and that a cancelled wait does not raise it.